Today a zip directory walk that hits damage ends without a word or throws. The damage can be a cut record, a foreign signature, or a name that runs past the end of the file. The entries it found are then handled as if the archive were whole, or the read error escapes. The walk should keep what it found and report the damage once, with a distinct message for a file that simply ends. Users then learn their archive is damaged.

Right now WalkDirectory seeks to `start`, reads a header, and loops while the position is below `endBound`. It stops at the first record whose signature isn't the expected one, or on cancel, and it never says why. A header read that comes up short is not checked. A name running past the end of the file raises EInOutError out of the walk, as the existing test expects. I'll move the loop into a private WalkRecords that returns a small damage value (message id plus detail). WalkDirectory then catches EInOutError as a cut and calls NotifyError once. That keeps the list already collected and gives every caller a single report, with no need to thread error codes through each caller.

Whether the walk ended soundly depends on what follows the last header. In a central walk that can be an end record, a Zip64 end record or a digital signature. In a local scan it can be a central header or an end record. Fewer than 4 bytes, or a short header, means the file was cut. For a spanned set (atZipMV) a foreign record proves nothing, because the pass starts on whatever disk is in the drive. A local scan that meets the central directory still has to reach a whole end record that points back, and the entry count has to match unless it is 0xFFFF. Tests should pin 25236 for the name-past-end case, and check that a cut archive reports 25236 before the entry's CRC error.